A browser window's hidden/shown state isn't tracked anywhere, and its current URL is only read by asking the live page. The controller needs both kept current as they change. A minimised window should still count as visible, and internal re-show workarounds should not show up as brief hides.

Right now `BrowserWindow` takes only a close callback. `GetURL` reads `page_->url()` on demand, guarded by `closed_`. Nothing records visibility. `CheckMapped` works around the window manager dropping a minimise request by calling `hide()` and then `showNormal()`, so a naive hide listener would report a false hidden flicker. I'll give the window a second callback, `on_visibility`, and override `showEvent`/`hideEvent` so the report arrives synchronously, before the caller of show/hide continues. Polling `isVisible()` later would lag.

The window system also sends spontaneous hide events when a window is iconified. For those I report `!isVisible()` rather than trusting the event type. A `reshowing_` flag set around the pair in `CheckMapped` suppresses that inner hide. `QtBrowser` feeds the callback and `urlChanged` into a shared state object that the lambda holds by value, so probably the state can outlive the browser. `Dispose` and `Close` mark it hidden and clear the URL, replacing `GetURL`. Tests should cover:
- minimising keeps hidden false
- the `CheckMapped` re-show emits no hidden=true
- an explicit `hide()` reports true
- after close, the state reads hidden with an empty URL